Labels, static texts and group boxes whose caption has an accelerator (like "&Name") drop the '&' but draw no underline under the accelerator letter. Users get no visual hint of the keyboard shortcut. A one-line caption should underline its accelerator, as native controls do, while ShowAccelChar off should still show the '&' literally, without an underline.

Right now each Paint method strips the accelerator marks with StripAccelChars before it calls DrawCaption. So DrawCaption only gets the shown text and has no way to know where the accelerator was. The fix is to pass DrawCaption the raw caption plus the ShowAccelChar flag, and do the stripping inside it. After it draws each line with TextOut at the aligned x, it can call UnderlineAccelChar on the raw caption at y + lineHeight - 1. I limit this to the case where ShowAccelChar is on and the caption has exactly one line. With word wrap it is ambiguous which line the accelerator falls on. TCustomLabel, TCustomStaticText and TCustomGroupBox all need their call updated. The group box passes FText and true, which keeps its current stripping of the '&'.

The test enables the "&Name" label and places a plain "Name" label beside it. It then pins down that the accelerated label shows exactly the plain label's window-text pixels plus one horizontal line as wide as "N". With ShowAccelChar turned off, the literal '&' must add more window-text pixels than that.